The password-window tests are tied to how the program used to be laid out. They include every header from one flat directory. They reach into the windows' controls as public members. They check message boxes by raw numeric flag values such as 0x40 and 0x10. The sources are now being grouped into modules, the windows no longer expose their controls publicly, and messages state what kind they are. The tests need to follow all three changes and keep checking exactly the same behaviour. Their wording should also describe controls by layout and start state.

This test file logs in through a LoginWindow, opens a PasswordWindow, and drives it. It checks the geometry and fonts of the controls, the focus chain and the input limit. It checks that the new-password boxes are enabled only while the old password is correct, the order in which failures are reported, storing the new password, a failed save, and cancel. It uses the controls by name everywhere, for example window->原口令编辑框 and login.登录按钮, as if they were public fields. It also compares MessageRequest::flags against bare numbers: 0x40 for the "警告" and "错误" information boxes, and 0x10 for the mismatch and save-failure boxes.

Three things are moving underneath these tests. The headers are being sorted into module directories: auth for the login and password windows, config for accounts and the digest, and toolkit for GlobalState, MessageBox and ScriptedResponder. The windows stop exposing their controls as members. MessageRequest carries a MessageKind in place of the numeric flags. The login, main-window and first-session tests are changing the same way, so this file has to match them or it stops compiling.

For control access, I use a ui() accessor from a shared test header, WindowControls.h. Each test then writes ui(*window).确定按钮 or ui(login).口令编辑框. The other option is to call findChild with the object name at every use. That repeats strings and loses the typed pointers, and the focus-chain and per-box loops depend on those pointers. The geometry loop still uses findChild by name, because that part checks that the names exist. What ui() hands back, and how it reaches the widgets, still needs a look in that header. The tests only rely on it giving the same control objects.

The message mapping has to be exact. Every 0x40 becomes MessageKind::Information: the wrong old password with title "警告", and the empty new password with title "错误". Every 0x10 becomes MessageKind::Stop: the mismatch with an empty title, and the failed save with title "错误". The helper expectLastMessage changes its parameter type, and every call site changes with it. The texts and titles stay character for character the same. So does the count of six messages in the ordering test, along with its case where two checks fail at once. The old password is checked first, and a filled new box with an empty verification counts as a mismatch.

The rename is only wording. The first test becomes ControlsStandInPlaceAndTheNewBoxesStartDisabled, and its table is called layout rather than design. The fixture comment now says the login uses the password the box holds at start. The rectangles, the 240 by 156 size, the 12-pixel fonts, the '*' password character, the ten-character limit and the stored digest all stay as they are.

What the tests should still pin down is unchanged behaviour through the new access path. The new boxes follow the old password at every keystroke, and disabling them keeps their content. Enter on the verification box accepts the dialog. A DiskFull during save keeps the old digest and leaves the window open. A password ending in an emoji can be set and then typed at the next login. Cancel writes nothing. If any of these fail after the change, the cause is probably in ui() or in the MessageKind mapping, not in the window.